The contact-action tests have grown overlapping cases. Setup and assertions are repeated, and failures are harder to read than they should be. One test sets the "high" task priority and checks the task's body and linked contact. A separate test then reruns the same setup to check how "Low" and "Medium" map onto importance. Another test exists mainly to fix the order in which matches are reported while walking the contact folder.

The suite should keep the same coverage with fewer, clearer cases. Each priority text should be checked the same way and labelled clearly when it fails. A test should not depend on incidental reporting order.

Two tests cover the same path today. TaskWithoutNoteHasAnEmptyBodyAndOnlyExactChoicesCount first confirms that no event choice leaves Tasks() empty. It then sets the event to "Task" and saves ToDo_Priority as "high". It expects a single task with an empty Body(), olImportanceNormal, and a link to "a.vcf-uid". PriorityTextsMapOntoImportance repeats Two_Bounces and the Bob Smith contact. It then loops over "Low" and "Medium" and streams the text into each assertion so a failure can be identified. The "high" case is really one more row of that priority table, just written out separately.

I'll fold both into one test, TaskPriorityTextsMapOntoImportance. It keeps the first half unchanged: the no-event check that Tasks() is empty. Then it runs a single table: "high" to olImportanceNormal, "Low" to olImportanceLow, "Medium" to olImportanceNormal. Every iteration checks importance, the empty body and the linked contact UID. That is stronger than now, where body and link are only checked for "high".

For the table I'll use a plain array of std::pair<const char*, int>. Structured bindings over a braced list of pairs built from QStringLiteral are awkward to read. Each entry's text goes through QString::fromLatin1 when it is saved. I'll drop the per-assertion streaming and use SCOPED_TRACE(text) once per iteration, so each assertion names its priority. A short comment keeps the old test name's point: without a note the body is empty, and only the exact texts count.

One edge case is state between iterations. Only_Task expects a single task, so the loop has to keep deleting every file under the profile's Tasks/ folder before each run. I'll keep that loop at the top of each iteration. Tasks left over from the earlier no-event call are not a concern, because that call made none. The ASSERT_TRUE(task) stays inside the loop. A missing task will stop the test before the null task is dereferenced, and the trace will say which priority caused it.

I'm also dropping WalkReportsEveryMatchFromTheLastContactToTheFirst. It pins the exact progress lines: Dave Lee is reported before Bob Smith, then "Found 2 contacts with returned email". That makes the walk order part of the contract, which seems incidental. Matching and the per-contact actions are probably still covered by the remaining tests in this file, such as NoMatchAndNonContactsAreQuiet and the note/task tests. I still need to confirm that the match-count progress line is asserted somewhere else before relying on that.

The same tidy-up runs through nearby suites. The empty-identifier recognition case folds into the subject test. A Bounced_List case that only restates the first-record rule goes away. The scenario setup moves its returned-message destination settings behind a profile helper. None of that touches this file's logic. After the change this file should pin down three things: the mapping of "high", "Low" and "Medium" to importance; an empty body without a note; and the single linked contact UID for each priority text.